During play there is no way to ask for a hint about which target to shoot next. I want a player to be able to request one. The search for it must run against its own snapshot of the level so the game keeps running smoothly while it works.

Today this file can capture the state of play, restore it, and fingerprint it, but that is all. A hint search has to run on another thread, or a few hundred nodes per frame on the web build. It cannot play on the live Level: it would race with the game, and it would hit the device, camera and sound. So it needs a Level of its own. I'll build one with no device, share the catalogue, and copy the grid dimensions, style, finish position and heading, objects and scanObjects. Then RestorePlay of a CapturePlay brings over the state of play and refills the caller's bullet vector.

Sharing the catalogue is fine only if the search reads no more than bounding spheres for names that are already loaded. I still need to check that. The bullets must come out silent, so I clear soundSystem on each one. A test should confirm that the copy fingerprints the same as the source, and that advancing the copy leaves the original untouched.